The review command puts stdout into binary mode with Windows-specific includes and preprocessor guards placed right in the command code. This platform detail should sit behind a shared helper, so that the command reads cleanly and other binary output can reuse it. Output must stay the same.

Right now, under an _WIN32 guard, review_command flushes std::cout. Then it calls _setmode(_fileno(stdout), _O_BINARY), so the CR LF line ends in the report are not translated on output. The file pulls in fcntl.h and io.h only for that one call. I want the #ifdef out of the command. The plan is to call set_binary_mode(stdout), declared in platform/BinaryOutput.h. On Windows it keeps the _setmode call, and elsewhere it probably does nothing. I'd rather not repeat the guard inline in every command that needs this.

The flush before the mode switch stays in the command and comes first, so anything already buffered goes out with the old mode. The new header and its source file have to be written and added to the build. A test should check that the review output keeps its CR LF bytes exactly on Windows, and that behaviour on other platforms is unchanged.